The comment on the derivative step size for delta mu still says the derivatives serve both the side-judging tangents and the choice of the pair of lines that cross best. If that second use is gone, the comment misleads readers. It should describe only what the step actually serves.

TANGENTSTEP is 1e-6L. Its comment says it sets the central-difference step for delta mu's derivatives at the point: a millionth of du, or of y beside a switch. It also names two consumers: the tangents that judge the sides, and the pair of lines that cross best. I believe the best-crossing pair is, or is about to be, chosen without these derivatives. That needs a check where the pair is picked. If so, the second half of the comment is stale. I will reword it so the derivatives feed only the lines' tangents that judge the sides. I will keep the step description and the note that the step is far finer than a direction needs.

The value stays the same and nothing else in this file changes. The only thing to verify is that no remaining code uses TANGENTSTEP for pair selection. A search for its uses should confirm this. There is no behaviour here for a test to pin.